The update reader accepts any well-formed UPDATE.DAT. Its only per-file check is a data-check hash, which catches damaged bytes but says nothing about who built the package. An installer built with the publisher's key should refuse packages the publisher did not sign, and should check every extracted file against the publisher's signed hash.

Today LoadArchiveDirectory returns the entry count, or 0 when the package is missing, unreadable or refused, and keeps nothing after a refusal. GetEntryHash hands out the XXH3-64 data-check hash, which is false when the package has none. The builder now writes a signature block carrying a SHA-256 per entry, and extraction wants to compare the bytes it writes against that SHA-256. So the reader has to expose each entry's signed hash as well as its data-check hash.

I am adding GetEntrySignedHash rather than widening GetEntryHash, because the two hashes have different sizes and a different reason for being absent. It returns a pointer to kSha256DigestBytes that live with the loaded directory. It returns nullptr when the program carries no publisher's key or when n is not below the count, so a keyless build behaves exactly as before. ExtractEntry takes the extra pointer, and its callers need updating to pass it.

When the program carries the key, LoadArchiveDirectory refuses a package whose signature does not verify, and a refusal must still leave no entry behind. Tests should pin several cases:
- A correctly signed package loads, and its hashes match the data.
- A package whose signature does not verify yields 0.
- A signed package without a data-check block loads and is checked by the signed hashes alone.
- An out-of-range n gives nullptr.